When a mouse selection is dragged past the edge of a pane, the view should scroll step by step towards the pointer. The engine should also be able to give a pane's view focus and change its mouse cursor. Today the pane view interface offers no way to ask for any of these.

The engine reaches a pane's view through PaneViewOf, which dynamic_casts the pane's view object to QNPaneView. QNPaneView's virtuals are all optional hooks with empty defaults, such as paneScrollToVertical. Nothing lets the engine drive auto-scroll during a drag selection, take focus, or set the cursor. So it cannot finish mouse selection handling without reaching into a concrete widget class. I am adding three more defaulted virtuals in the same style: paneAutoScroll(direction, vertical), paneTakeFocus(), and paneSetCursor(Qt::CursorShape). Putting them on the interface keeps the engine free of widget types. The empty defaults mean views that don't care need no change. Qt::CursorShape needs the <Qt> header. The direction encoding (3 toward the start, 0 toward the end) needs a comment, since it is not obvious.

At the same time, Pane::view becomes a QPointer, so PaneViewOf must call .data() before the dynamic_cast. That way a destroyed view yields null instead of a dangling pointer. ForgetPaneView covers the window during destruction. Concrete views still need to override the new hooks and call ForgetPaneView from their destructors. Tests should check that a drag past each edge scrolls the right way, and that PaneViewOf returns null after the view is deleted.